XPath expressions that contain embedded NUL characters are not handled reliably. Such paths should be treated as ordinary text in which the NUL is part of a name. They should match nothing, return empty results or a null node, and the NUL should survive printing unchanged. A path that contains a NUL should never be cut short at that byte and then match a shorter path.

Paths reach document find, node find_first and xpath::select as std::string. A NUL inside the string is a legal byte there, but it may be dropped wherever the string gets handed on as a C string. If that happens, "NonRealTimeMeta\0/Duration" probably collapses to "NonRealTimeMeta" and starts matching real nodes in the kNrtMeta document. Whatever the cause turns out to be, the outcome I want is that the NUL stays part of the name token all the way through. Because no element name contains a NUL, every such path should come back empty.

The test should cover a bare NUL, a NUL after the root slash, a NUL inside a step that is followed by a real child, a NUL used as a predicate, and a NUL on both sides of a union. It should check all three entry points and also that printed() returns the NUL unchanged. The fixed-size cases should sit next to the existing random-path test.